Argument kinds written as a list of names joined by '|' accept a number only when the list includes "int". Lists that include other numeric kinds such as byte, word or float never accept numbers, so those kinds cannot be combined with names in a list. Any known numeric kind inside a list should accept numbers the same way it does on its own.

Right now checkKind handles the named kinds byte, word and float (and probably int above them) directly. Anything else is treated as a '|'-separated list. Each entry is compared to the word, and only the literal "int" gets the extra check of parseInteger within INT32_MIN..INT32_MAX. A list like "auto|byte" or "none|float" therefore rejects every number, which is wrong. Instead of adding more special cases, I want each entry to go through checkKind again when it is a known kind. I'll use describeKind(name) != nullptr as the test for "known", which probably needs a look to confirm it returns null for plain names.

The recursion needs a guard. A kind with no '|' that reaches the list branch should just be compared to the word. Otherwise a lone name would feed itself back into checkKind. Tests should check that "a|byte" accepts 255 and rejects 256, that "a|float" accepts a finite number, that "a|int" still works, and that plain names still match.